At every flush the secondary index files are rebuilt from scratch: every index record of the table is formed and sorted in memory, and the whole X and Y images are then written out. Memory grows with the size of the table, and every block of the index file is written again even when only a few rows changed. Index maintenance should work within a small, fixed amount of memory, even for tables far larger than the block cache. It should rewrite only the index blocks whose bytes actually change. The files it leaves must be byte for byte what a fresh build from the rows produces.

Today `BuildIndexImage` calls `SortedRecords`, which holds one record per row. It slices those records into X blocks and keeps the first key of each block as a leaf. It then fills in both headers and builds the Y tree over the leaves with `BuildEngineTree`. All of this is held in memory at once, and the caller gets whole images back. For the large tables the block cache now handles with a few blocks, this memory cost is the bottleneck. The full rewrite also touches every block on every flush.

I want a streaming path with three parts: an external sort bounded by a byte budget, a writer that turns a stream of sorted records into X blocks on disk, and the header and tree step shared with the in-memory build. `BuildIndexImage` stays in use, because a fresh in-memory build is the reference the streamed files must match. So I am lifting the header and tree tail into `FinishIndexHeaders`, which both paths call. It takes the leaves, record count and block count and returns the Y bytes. It keeps the same record-size check and the same counter handling for `kRebuilt` and `kKept`.

For sorting, `RecordSorter` fills a chunk of at most budget / (record size + 4) records, with a floor of 2. It sorts an index permutation with `std::stable_sort` and spills each sorted chunk as a run to a `tmpfile`. If nothing ever spilled, it just returns the single chunk in order. Otherwise it k-way merges the runs through a heap, giving each run a buffer that is a share of the same budget, at least one record. The hard part is equal keys. Byte equality with a fresh build means duplicates must come out in the order rows were added. The stable chunk sort handles that within a run, and the heap comparator breaks ties by run index, so earlier runs win. I still need to confirm that `SortedRecords` orders ties the same way, probably stably. Reads go through `fseeko` with `off_t` so spill files past 2 GiB work.

`WriteXBlocks` can't know a block is the last one until another record arrives, and the last block's next pointer must be 0. So it keeps a pending block and a filling block and emits the pending one only once the filling one gets a record. The empty case writes no blocks. Each emitted block is compared with the bytes already on disk and written only when it differs. A change in file length also counts as a change. A `before_write` hook fires before each block is written, so the caller can read the old block first. The merge in `FamilyIndexes::Rewrite` reads the previous X file through `ReadThrough` while overwriting it in place, and that only works if it reads ahead of each write.

For observability, I'm adding atomic counters for rewrites done by merge versus full build, and for the number of spilled runs. They reset when the sort budget is set, so a test can assert which path ran and whether spilling happened. The default budget is 4 MiB.

The block-cache life test should drop the sort budget to a few hundred bytes, so every flush spills several runs. At each stage, `IndexFilesNotAsBuilt` should then report no X or Y file differing from `BuildIndexImage` with `kKept` counters. Duplicate keys across chunk boundaries, deletions that shrink the file, and an empty table are the cases worth covering.